The colour swatches are plain labels that react to a mouse click through ad-hoc callbacks or event filters. The keyboard can't reach or use them, and the keyboard-order checks don't count them as controls. They should behave as real controls: reachable, clickable, and reporting their colour consistently.

In the text page, the colour box is a ClickLabel. I paint it with vorrel::ShowSwatchColour and give it an onClick lambda that opens the colour dialog, stores textColour_, repaints, and redraws the text. The fade page does the same for the border colour. The image map keeps its line colour in a "colour" property on a bare QLabel and catches its left click in eventFilter. So there are three different ways of doing one thing, and none of them is a real control.

I'm making all three use one swatch widget, vorrel::TSwatch. It holds its colour through SetColour and Colour and emits a clicked signal. Here the lambda body stays as it is. It just becomes a connected slot, and the repaints call SetColour. The tag and event filter stay. The image map's header needs a forward declaration and the new member type. Its filter branch goes away, because clicked now routes through RunCommand. The keyboard-order tests need to count TSwatch as a control even when it has no focus policy. A test should check that a swatch click still opens the dialog and updates the colour.